Every solver's counters live in one shared statistics struct, with fields for a*, graph and the island solvers all mixed together. The stats line then picks which fields to print by comparing the solver's name against strings. Adding or changing a solver means editing that shared struct and the report code. Each solver should own its counters and describe them itself, so reports and windows no longer hard-code solver names.

Today SolveResult holds a SolverStatistics by value, and that struct holds every counter any solver might fill. There is expanded, generated, statesStored, bytesUsed and preparationSeconds for a*, levels, recursions, memoEntries and memoHits for graph, and steps, depth and picks for the island solvers. solveStatsLine branches on summary.solverName being "a*" or "graph" and otherwise prints depth and picks. So the fields a run reports are tied to string names, and the struct grows with every solver. I want SolverStatistics to become a base type in its own header. Each solver derives its own counters: Graphplan gets a GraphplanStatistics with levels, recursions, memo entries and hits, and a* gets AStarStatistics. Each derived type says what its fields are, how the progress counters are labelled and what it has made so far. The result then holds a std::unique_ptr<SolverStatistics>, set once the run ends.

Callers that know the solver's concrete type can use a statisticsAs<T>() helper that dynamic_casts the pointed-to object. Because it dereferences the pointer, it must only be called after the run has set statistics. The stats line must check for a null pointer and otherwise loop over fields(). I still need to look at every other reader of result.statistics, such as the windows and tests, and move them to the typed access. A test should check that the stats line for each solver prints the same keys as before, in the same order, and that a result with no statistics set still produces a valid line.